Every calculation that fills in a calculation sheet has to format its own numbers. Each call site builds a lambda that calls SheetNumber with the chosen separators and splices the result into strings. That is repetitive and easy to get wrong. If a number gets formatted by hand or with the wrong separators, the sheet shows a dot where the user chose a comma, or the other way round. The sheet should know its separators from the start and render every number on it the same way. Calculations should just pass values and text pieces.

At present CalculationTrace takes finished strings. SetHeading stores only the caption and the method. AddInput, AddTableValue, AddCheck and both BeginStep overloads push strings as given, and EndStep appends " = " and a string_view. In the section-area code a local `number` lambda wraps common::SheetNumber with the separators. Each step line is built by concatenation, and the result is written with FormatNumber(total, 0, 3, separators). Every calculation module probably repeats this pattern, and the trace has no way to keep the separators consistent.

I'll have SetHeading take the separators and store them. The line-taking methods will accept a SheetLine, a sequence of SheetText pieces, which Join renders into one string. A piece is text, a number rendered through SheetNumber with the stored separators, or a Printed number with a fixed count of decimals for results that need it. Inside AppendTo, Printed goes through FormatNumber with zero minimum decimals. Building the pieces at the call site and formatting them late keeps the formatting in one place. Callers that already build a full string, such as the strip check in the slant module, wrap it in braces as a single text piece. The StartSheet helper and the test call sites need the separators passed through too.

The test should pin down several things. Integers, doubles and long doubles all render: 2 gives "2", 1.5L gives "1,5". A value like 1234.5 takes the comma as decimal separator. A Printed value gets the non-breaking-space thousands grouping, "19\u00A0316,9". The unit follows the value after " = ". A second step lands on its own line. The faulted sheet needs the dot separators, zero given both as an int and as a double, and the culprit line. The existing section ordering and the fault cut-off should behave as before.